Stores are now read back after writing to confirm the module holds what was sent. Users need a way to turn this off, and that choice has to survive a restart through the settings file (`verifyAfterStore` under `[Options]`). When the key is missing, verification should be on. Saving the setting must not rewrite a file that already says the same thing.

Settings are already loaded through `loadSettings(path)`. The save helpers for other options already have tests in the style of the one just above: a null "after" means the file is left alone. I want the new option to work the same way. `loadSettings` should give `verifyAfterStore` as true when `[Options]` has no such key. Saving it off should add `verifyAfterStore=0` to the section and leave the other keys, such as `COMserial=2`, as they are.

The edge case I care about is a file that already holds `verifyAfterStore=0` followed by a trailing `; x` comment. The value parser has to ignore the comment, and the saver has to see that nothing changes and skip the write, so the user's comment survives. The test should pin down three things: the loaded value in both cases, the exact bytes after saving when the key was missing, and identical bytes when it was already off. Whether the store path reads the flag before doing the read-back probably still needs a look.